The spreadsheet row reader walks the units of a bare cell one at a time to find where it ends at a comma, a quote or a line end. Large spreadsheets are therefore scanned far more slowly than the meet files, which already find their line ends and | marks eight units at a time where the processor allows it. Bare cells should get the same fast scan while giving exactly the same result: the first comma, quote or line end, or the text's end when there is none.

FindUnit today takes a single char16_t. On SSE2 it broadcasts that unit with _mm_set1_epi16, compares eight units at a time, and turns the match into a position with countr_zero of the movemask halved. Whatever is left after the last full eight is checked in a plain loop. RowReader cannot use it because it stops on any of three units, so its inner while loop compares each unit against u',', u'"' and u'\n' by hand. Calling FindUnit three times and taking the smallest result would read each cell three times and run past the nearest stop. So I make the search variadic instead: FindAnyUnit(Text, From, Sought...). It ORs one cmpeq per sought unit into a single mask with a fold over |, and the fallback loop folds || over the same units. FindUnit then becomes a one-line wrapper, so its callers and its default From = 0 stay as they are. From moves ahead of the units because a pack has to come last.

The edge cases carry over unchanged. From at or past the size returns npos. The movemask still gives two bits per unit, so halving countr_zero is still right. The fallback loop handles the units left after the last full eight. In RowReader, npos has to become At = Text.size() before the break, so that the code after the loop sees the same end position the old while loop left behind.

The tests should check, at every offset within and around an eight, that FindAnyUnit returns the earliest of several units whichever one it is, and that starting one past it finds the later one or npos. They should also check that FindUnit's existing expectations still pass.